The loopback test web server reads request paths more leniently than real servers do. It keeps '?' and '#' as part of the path and lets a stray '%' through. Updater tests therefore pass for file names like "what?.ogg" or "100%.ogg" that a real server would misread. The test server should read paths the way real servers do.

Right now `percent_decode` takes the whole request target. It decodes each %XX whose two characters are both hex digits and copies everything else literally. A '?' or '#' stays in the path, and a malformed escape such as a lone "%.ogg" passes through. This lets an updater that sends unescaped names look correct against the test server. So I want the path cut at the first '?' or '#', and any '%' that isn't followed by two hex digits should get 400 rather than a guess.

That means a boolean-returning parser, a 400 reason phrase in `reply_bytes` ("Bad Request" rather than "Not Found"), and recording "(bad escape)" in `requests()` in place of the path. Both header comments need updating. Tests should use awkward names like "what?.ogg", "c#.ogg", "100%.ogg" and "%41.ogg" next to a real "A.ogg", each with distinct same-size bodies. That way a misfetch can't hide behind size checks, and the decoded request paths must match the names exactly.